Several GL tests build a solid-colour input picture by hand: they fill a pixel vector with one colour in a loop and then upload it. The same few lines are copied into each test. Tests should be able to ask for a solid picture of a given colour and size in one step, so the copies cannot drift apart.

In the fire-target test, an orange 64×64 picture is built by looping 64 * 64 times, inserting the four RGBA bytes into a vector each time, and then calling input.upload(pixels.data(), 64, 64). The host viewport test does the same with green at 48×32. The only differences are the colour and the size, so I want a shared helper in the test support code, declared next to litPixels. It will take the picture, a fixed four-byte colour array, a width and a height, and return upload's bool. That keeps the ASSERT_TRUE at the call site instead of hiding the failure.

Taking the colour as a reference to a uint8_t[4] means callers cannot pass a short buffer by mistake. I will count the loop in size_t, computing width times height after widening, so large sizes cannot overflow 32-bit arithmetic. Each test then swaps its loop and upload for one call with the same colour and dimensions. The tests should still pass unchanged, which shows the helper uploads the same pixels.